The kernel-based resize methods still name their member variables with a trailing underscore (pixelsDone_, pixelsTotal_, execution_, failed_). The rest of the resampling code is moving to the m_ prefix for members, which leaves the codebase with two naming conventions side by side. That makes members harder to spot when reading and easy to mix up with locals and parameters. The wanted outcome is that KernelMethodBase and the related method and helper classes all use the m_ prefix. Behaviour, progress reporting, failure reporting and cache handling must stay exactly as they are.

KernelMethodBase holds four members: two atomic counters for progress, the execution settings, and a failure flag. GetProgress divides the done counter by the total, relaxed loads, as floats. Process first clears the failure flag. It returns early on an empty target rectangle, and it marks failure when no resample geometry can be made. Otherwise it seeds the counters from the rows replayed out of the preview cache and passes the done counter by reference into the InterpolationRun. It takes the out-of-memory result from Compute, and it stores into the cache only when the run did not fail and got past the replayed rows. A sharpened run is stored only if it finished all rows. A bad_alloc also sets the flag. Compute picks the reference path or the planned path based on the execution settings and on whether the planned path handles the run's channel count.

The only reason for this change is naming consistency. The trailing-underscore style clashes with the m_ prefix convention the project is adopting. The header, CorvaneMethod with its tables scope, and the PlannedRows and DirectRows helpers get the same rename, so the whole area reads the same way. I will rename each member one-for-one: pixelsDone_ to m_pixelsDone, pixelsTotal_ to m_pixelsTotal, execution_ to m_execution, and failed_ to m_failed. I will not take the chance to restructure anything, such as moving the failure flag into a result object or changing the float casts in GetProgress. Doing either would mix a behaviour change into a mechanical one and make review harder.

The one spot that needs care is the InterpolationRun aggregate initialiser. The done counter goes in by reference, and it has to stay that exact member so progress keeps moving while Compute runs. The renamed name is one character longer, so clang-format will likely realign that brace list. That is cosmetic only. The default values in the header (done 0, total 1, failed false) must be kept so GetProgress never divides by zero before the first run. SetExecution and LastRunFailed in the header have to follow the rename, or the file will not compile. Any subclass that touches these members directly probably needs a look too, although they are private, which suggests there are none.

Beyond the files I know about, I should grep for any leftover trailing-underscore uses of these names, in case a friend or test touches them.

No new test is needed for a pure rename. The existing tests should still pass. They should pin down that LastRunFailed reports true after an unaddressable rectangle or an out-of-memory run, and false after a normal run. They should also check that progress reaches 1 on completion, and that a failed or partial sharpened run is not stored in the preview cache.